The bank-statement-to-OFX conversion has three rough edges that should be fixed. An amount such as 0,001 or -0,004, which rounds to zero cents, is written today as a transaction of .00, both with and without sign inversion. It should be left out and reported as a zero amount, like an amount of exactly zero. A TAB inside a quoted label must stay part of the label rather than start a new field. When the label is put in NAME and is empty, no NAME element should be written, because an empty one is of no use to importers.

Today the zero-amount check and the formatting disagree. A line whose amount is 0,001 or -0,001 passes as non-zero, then it is rounded to two decimals and written as TRNAMT .00, with no sign. The existing record case for the inverted option pins exactly that: A comes out as a PAYMENT of .00 and B as a DIRECTDEP of .00. An importer gets a transaction worth nothing. The same line with a literal 0 or -0,00 is already skipped with SkipReason::zeroAmount. I want the test for zero to look at the value after rounding to cents, so that one rule decides both what is skipped and what is written.

The boundary matters. The written amounts suggest rounding half away from zero, because -0,005 inverted becomes .01 on a DIRECTDEP. So 0,005 and -0,005 must stay, and 0,004, -0,0049 and 000,00499 must be dropped. I will fix that table in a dedicated test, with leading zeros, more than two decimals, and ordinary values like 1,001 and 10. Each case pairs the line with a second ordinary line. The test checks that the record count is 1 or 2 and that the skipped lines are either empty or contain a single zeroAmount entry numbered 2, which is how the convert helper numbers that first line. I will rewrite the inverted record case so that A and B give nothing and only C, at -0,005, remains as .01. The sign must be decided on the rounded value, or inversion could bring back a stray sign.

A TAB inside a quoted label should not split the field. With "VIR /MOTIF FACTURE\t2024" quoted, the amount -3,50 has to be read as the third field, and the MEMO has to keep the TAB as it is. The field splitter probably needs to track quotes before it cuts on TAB. I need to check that this still works with the existing rule that double quotes never reach the output. The MEMO shows the label without its quotes.

For the label element, CommentField::notes already writes an empty MEMO for an empty label, and I keep that behaviour. With CommentField::name, an empty label, whether bare or written as "", should give no NAME element at all. A single space is still a label and keeps its NAME. So the test is emptiness after removing the quotes, not after trimming. These four cases go into their own test, run through the options with labelElement set and no inversion.

This matches what the modify-ofx side is being taught: an empty MEMO stays a MEMO rather than becoming an empty NAME. The two paths should give the same result for the same input. The QIF text and the skipped-lines summary share the zeroAmount reason ("montant nul"), so the QIF builder probably needs the same after-rounding rule. I should look at whether it shares the parsing helper or repeats it.

The tests need to pin down three things. First, the exact rounding boundary for skipping, including negative values and leading zeros. Second, that the skipped-line report names the reason and the line number. Third, that the FITID-free record strings match exactly, so that a sign, a stray .00 or an empty NAME shows up at once.